Two look-up benches each build their own temporary working folder and each define their own median, with drifting copies. One links files from different places in a different order than the other, and one reports a fixed sorted sample instead of the median. Both should prepare folders the way the run command does and report medians the same way.

Right now each bench fills ProgDB/, Pic/ and BackUpDB/ on its own. The member-count bench links ProgDB and Pic files from this build's data, then the default build's, then data/, skipping names that already exist. It leaves BackUpDB unlinked because it writes its own Sample1.csv there, and a link would write through into data/. The keystroke bench links all three folders from data/ first and then from a build folder, with no existence check, so the order of precedence is the reverse. It also prints later[2] from a sorted vector rather than a median. I'll move both into the shared bench helpers: prepareWorkFolder(folder, withSample) and median.

The helper always creates all three subfolders. When withSample is false it drops BackUpDB from the link list only after the mkpath calls, so the empty folder still exists for the sample writer. The first folder that has a file wins everywhere, because links are skipped when the target exists. The sample path no longer needs the local root variable. median keeps the old shape: it takes its argument by value, sorts it, returns the upper middle element, and returns -1 when empty. A test should check the precedence of link sources, that BackUpDB stays empty with false, and the median of even-sized and empty inputs.